When the emulator runs without a data directory, it keeps everything in memory, and uploaded file contents probably do too. Request bodies may run to gigabytes, so file contents should go to a temporary folder. State and certificates should still stay in memory.

Today `MakeExchange` is a const member only because it copies `blobs_` into every `Exchange`, so each request carries a `shared_ptr<BlobStore>`. I'm changing the blob store's lifetime so that a missing `dataDir` means a temporary folder rather than memory. That makes handing the store around per request the wrong shape. Services should probably hold the store they were built with instead of reaching it through `ex.blobs`. Once the field leaves `Exchange`, `MakeExchange` touches no instance state, so I make it static. It still reads the text of the already spooled body, parses url-encoded forms and sets the `https://` base from the host. I could keep threading `blobs_` through the exchange, but then every request would share the store's ownership for no reason.

Every service that reads `ex.blobs` has to switch to its own reference, and the compiler will flag those uses. The temporary folder needs creating at startup and probably removing on shutdown. The `EmulatorOptions` comment should describe the new layout. A test should run with an empty `dataDir`, upload content, read it back intact, and check that file contents are written to a temporary folder.